Writing a result row straight from its record bytes still costs too much per field. Every field goes through a generic callback, its way of writing is worked out again on each row, and room in the output buffer is checked item by item. Rows should be written faster, with the output staying byte for byte what serializing the decoded values gives, in both value modes and both byte orders. A record that cannot be read must still report the same fault as before and leave the buffer as it was. The streaming batch writer is to be dropped.

Today serializeRecordRow walks the record with a RecordItemSink. For each field the walk calls null or present, which write through a RowCursor. present looks up the text class letter and tries writeWire by the column's plain form. When that fails it falls back to writeOther, which fills a thread-local OstreldaValue and writes it typed. This means that for every field of every row the walk reads the field's form, calls back into the sink, and the cursor makes sure of its room per item. On top of that, RowBatchWriter stages large batches in a small buffer and moves them with streaming stores. That is a second path every large batch goes through, with its own thresholds of kStreamFrom and kStageBytes.

I want the choice of how to write a field made once, when the plan is built. ColumnPlan gets a FieldKind that covers the common cases: fixed-width numbers of their plain form's own width, DECIMALs of up to 8 bytes and 4-byte DATEs built as short text, and fixed or u16-length texts and byte strings. Everything else stays General and is read by form through readFieldHead, then written through writeWire or the typed fallback, in a noinline function that takes the buffer rather than a cursor. The row loop can then reserve room once per row, and once per block of columns for a wide row, from a bound on what each item can take beyond its copied bytes. That bound has to cover the longest built text, which is a DECIMAL's. So the scaled-integer writer needs a variant that fits a known room, asserted against the short text maximum.

I am dropping RowBatchWriter and streamBytes rather than keeping them alongside. The staging layer doubles the paths to keep identical to serializeRow. With the per-row room reserved up front, the row writer is probably the place to spend the effort. Any caller that used the batch writer still needs a look and a switch to calling serializeRecordRow or serializeRow per row. The emmintrin include goes with it.

The edge cases I worry about are the ones where a fast kind must hand over to General or fault correctly. These are NULLs anywhere, including the bytes a NULL field still carries, and a LOB whose NULL has a nonzero length. Others are DECIMALs wider than 8 bytes or with a large scale, DATE integers outside the straight range, and variable-length texts long enough to matter. Fields sitting at the very end of the row matter too, as do rows wider than one block of columns. For every truncated record the fault kind and column must be what checkRecord finds, with no partial bytes left behind.

The old batch-writer test goes. In its place I am writing a randomized test with a fixed seed. It builds column sets of 5, 17 and 70 columns from a spread of type codes and generates 60 random rows each, with NULLs at a one-in-four rate, random lengths and out-of-range numbers. It checks that the records written with serializeRecordRow match, byte for byte, the rows from serializeRow over decodeRecordIntoValues. It does this for typed and untyped plans and both byte orders. For each row it also cuts off one byte and a random number of bytes. It compares the fault against checkRecord, and checks that a fault leaves the size unchanged; any cut that succeeds is truncated away so the comparison still holds.

Because the kind now lives in the plan, a plan rebuilt in place for another result set must carry the new columns' kinds and not stale ones. A small test pins this down. It writes an integer row with one plan, reassigns the plan to a varchar column, and checks the exact bytes of both rows: first the letter I with a 4-byte value and Z, then S with an 8-byte length, the text and Z.